The test WAV fixture's source does not match the project's formatting style. System headers such as unistd.h come after the standard library headers instead of before them. One wrapped statement breaks earlier than the column limit requires, and the trailing comments in the extensible-format block are not aligned. Running the formatter should leave this file unchanged, so that real edits are not buried in formatting noise.

Other files in this tree are being brought in line with the same style. In those, angle-bracket system or third-party headers such as sys/stat.h, fmt/format.h, gtest and sndfile now form their own group above the standard library includes. Lines are also packed up to the wider column limit. This fixture still has unistd.h in a trailing block after stdexcept. It wraps the block_align value_or call after the opening parenthesis, though the argument fits on one line after the assignment. Its comments on the extension size and valid bits puts in the 0xFFFE branch sit at a different column from the channel mask comment below them.

I'm changing layout only, nothing else. The include set stays the same and only moves. The expression computing align keeps its cast and its fallback of channels times bits over eight. The put calls keep their values and widths. A test can't tell this apart from the current behaviour. The check is that the existing WAV reader and writer tests still build and pass, and that a formatter dry run reports no changes for this file.